When the peer closes a connection while fewer bytes are buffered than an exact-length read asks for, ReceiveExact never returns and spins forever. It should raise the usual graceful-close error and leave the already buffered bytes untouched, so callers can tell a short close from a hang.

Today ReceiveExact loops while InBuffer.Size() is below the requested count, calling PullFromSocket(true, kWaitForever) each time. Once the peer has closed, the pull apparently keeps answering 0 without raising, and the loop's condition never changes, so a short final frame turns into an endless spin. I'll check the pull's return value: when it yields 0 and Socket.HasSocket() reports no socket, I throw ENetConnClosedGracefully. That is the same exception the test expects on a graceful close. Requiring both conditions keeps a zero-byte pull on a still-open socket from being mistaken for a close. Throwing before the memcpy and Consume means the partial bytes stay in InBuffer.

The test should read a line, then an exact read that mixes buffered and newly arrived bytes. Then the peer closes with two bytes still pending. A request for eight must throw, and PendingCount() must still report 2.